Zorrit's preferences have no way to make Zorrit start on its own when the user logs in, so people must set that up by hand. Add a "Start Zorrit when I log in" box that shows whether the session already starts Zorrit, either through Zorrit's own entry or one the user made. It should be offered only where the platform supports it and should report failures. Also, while the built-in theme is in use, "Load theme..." should open among the themes that come with Zorrit. Finally, the model's cryptic control names need readable ones, and the dialog's texts should be translatable.

Today PrefsModel mirrors the stored settings and applies their live effects on the running trail. open() reads the move, on-top, on-desktop, fast-move, corner and translucency settings and then the theme. close() writes back whatever changed. Nothing in the model knows about session autostart. The accessors and slots still carry terse names such as wobb, vroom, onit, transon, transslid, whatis, whatpath, MakeMeBuilt and LaunchTheme, which say little about what they hold. I want to add a feature, so I'll first rename everything to describe its meaning: wobble, fastMove, onTop, onDesktop, translucent, visibility, visibilityEnabled, themeName/Author/Site/Path, useBuiltInTheme and chooseTheme. The widget object names in the dialog ("whatis", "Label8" and so on) stay as they are; only the C++ members change.

For autostart, PrefsDeps gets an optional AutostartPlace. When it is absent, autostartOffered() is false and the dialog doesn't show the box. On platforms without a known autostart folder that is more honest than a box that silently does nothing. open() fills m_startsWithSession from readAutostart on the folder. That lets the box reflect a user-made entry too, not only one Zorrit wrote. I deliberately don't store this in the settings store. The folder is the truth, and a stored copy would drift as soon as the user edits their session.

The click handler needs care. switchAutostart returns an optional failure text. If there is one, I show a critical box titled with the Zorrit error title and autostartFailedText. The handler runs under a BusyScope because the message box spins a nested loop. Afterwards I don't just set m_startsWithSession to checked. I re-read the folder, because a failure may leave things half done and the box should show what is really there. If autostart isn't offered, the handler returns early so a stray call does nothing.

The error title now lives with Zorrit's own messages rather than the common ones. So the include moves, and common::zorritErrorTitle becomes zorrit::errorTitle wherever it is used. The hard-coded "Zorrit - Critical Error" used after a failed file chooser becomes a tr() string, as do the dialog's window title, tab names and buttons. The engine's Timer2 accessor gets a descriptive name, keepOnTopTimer, and the engine and every other caller must follow. The header comment on fileChooser mentions LaunchTheme and needs updating as well.

For the theme dialog, PrefsDeps also carries shippedThemesFolder. chooseTheme sets the dialog's initial directory to it only when the current theme path is the built-in value or empty. Once a user has picked a theme of their own, the dialog keeps its usual behaviour, and I assume the usual behaviour is the better guide then. An empty shippedThemesFolder means the current folder, per the comment I put on the field. I should check that passing an empty init dir to the chooser really means "current folder" on each platform.

Tests need every renamed accessor and slot updated, while the expected defaults stay as they are. New tests should pin down several things: the box is not offered without an AutostartPlace, and clicking it then changes nothing. Opening reflects an existing entry in the folder. A failing switch shows exactly one critical box, and the box then matches the folder contents rather than the click. The chooser gets the shipped folder as its start directory for the built-in or empty theme path, and not for a user theme.